Several source files no longer match the project's formatting style. Some lines run past the column limit. Nested conditionals and constructor initializer lists are laid out by hand, trailing comments are unevenly aligned, and includes are out of order. This mostly affects the ZIP archive reading and writing code, but also the lister, the file collector and the tests. Anyone who runs the formatter on these files gets a pile of unrelated churn, and that noise hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The code in this file works, but several statements were written by hand past the column limit the rest of the project follows. Examples are the comment-length computation and `archive.comment.assign` in `readExistingArchive`, the `next` offset in the extent loop, and the final `std::memcpy` of the entry comment in `ArchiveWriter::writeCentral`. The `needed` version selection in `writeCentral` is a chained conditional. Its arms are wrapped by hand, so the conditions and results don't line up. The other files touched at the same time have the same kinds of problems: long expressions, hand-aligned enum comments, a `#include <gtest/gtest.h>` sorted before `<fcntl.h>`, and an initializer list packed onto two lines.

The cause is simple: these lines do not match what the formatter produces, so they drifted. I want every file to be in the exact shape the formatter produces, so the next formatting pass is a no-op. Re-wrapping each line by my own taste could look tidy and still not match what the tool emits. Then the churn would just come back later. So I am letting the formatter's output decide every line break. That includes the aligned `? :` chain for `needed`, the one-initializer-per-line layout in `Member`, and moving the `if (id != kZip64ExtraId)` body onto its own indented line.

The main risk is changing meaning while moving tokens around, so I want to check the few places where layout touches structure. The `needed` conditional must stay right-associative. It should still read as: `entry.versionNeeded` if nonzero, otherwise `kVersionDeflated` for `kMethodDeflated`, otherwise `kVersionStored`. Re-aligning the arms adds no parentheses, so the meaning holds. The `if` in `withoutZip64` stays a single-statement body without braces, and the following `pos += 4 + size;` must stay outside it at loop level. In the test helper, the string concatenation in `pythonTestzip` only moves `archive + "'"` to a new line, and the `+` chain is untouched. The `std::min<int64_t>` call on `m_stubSize` in the lister only changes where it breaks.

Nothing else in the code needs to change, because no identifiers, signatures or values move. Reordering `<fcntl.h>` and `<gtest/gtest.h>` in the sparse-input test is probably harmless, since neither header depends on the other. Still, the test needs to build after the swap. I'll also need to look at whether more files in the project have the same drift, so one pass covers them all.

No new test is needed, since behaviour should be identical. The existing tests should pass without edits, including the listing fixture, the ZIP64 sparse-input test, and the python and 7z checks. The useful guard is a formatter check in dry-run mode over the sources. It should report no differences, so future drift shows up on its own.